Exporting contacts is slower than it needs to be. Every contact writes two UUIDs as text, and each of those grows the output string one character at a time. Formatting a UUID should cost one append to the output, not dozens of small ones, so that large exports stay fast.

Right now AppendText walks the 16 bytes of the UUID. It adds a hyphen before bytes 4, 6, 8 and 10 and writes two lowercase hex digits per byte, and every one of those characters goes through `out +=`. That makes 36 separate appends per UUID, each with its own capacity check and possible reallocation, and an export pays this twice per contact. I'll build the text in a local array of `TText::value_type` with a running index and hand it to `out.append(text, at)` once at the end. It is a template, so the same code serves the narrow and the u16 strings, and both have that `append` overload. The cast of each digit stays as it is.

The array holds 36 characters, and that is exactly 32 digits plus 4 hyphens, assuming the UUID is 16 bytes. If `uuid.size()` could ever be larger, the array would overflow. So I need to confirm TUuid is a fixed 16-byte type, or bound the loop. A test should check the exact canonical output for a known UUID in both string types, and check that text already in `out` is kept in front of it.